The staff drawing still keeps its note slots as global state, so two windows or tests can disturb each other, and the key-signature, clear and draw calls touch that shared state. Each main form should own its staff drawing. Then tests and high-DPI windows can inspect what that form drew, not a process-wide copy.

At present the HiDpiWindow test finds the note it measures by reading the global TrebleSlots and BassSlots. It takes slot 1's NoteLayer from the treble side when TrebleSlots[1].Note is set, and otherwise from the bass side. Those globals are going away. The drawing functions now take an explicit staff object, as the StaffDrawing tests already show with calls like ClearStaff(drawing) and DrawTrebleNotes(drawing, …). The slots therefore live on a TStaffView that the form owns.

So the test has to get that object from the form. I read form->Staff() into a const TStaffView reference and pick the note layer from its TrebleSlots and BassSlots, keeping the same treble-first choice. I use a const reference, not a copy, because the view holds references to the image and bitmap lists. The accessor's exact name and constness on the form still need a look. The rest of the test stays as it is: the non-null assertion, the doubled bounding box, and the check for uneven pixels.